The test sources are not laid out consistently. Some single-statement loops keep their body on the same line as the `for`, and others put it on the next line. Table-style initializers are packed into hand-aligned grids of uneven width. Some long expectations run past the line width the rest of the code keeps to.

The tests should be brought into one uniform layout, the one an automatic formatter would produce, so that a formatting check can run cleanly and future edits don't produce noisy reflow. No test may change what it checks or the values it compares.

In this test file the `ValueText` case table is written as a hand-aligned grid, with up to four `{value, text}` pairs per line. The `Plural` case table is wrapped at arbitrary points. Both range-for loops put their single `EXPECT_EQ` on the same line as the `for`. Other test files have the same habits: one-line `for` bodies, long builder chains on a single line, and expectations that run past the limit. The cause is simply that the tests were formatted by hand. There is no behavioural problem.

I'll apply the formatter's layout rather than tidy each spot by hand, so the result is reproducible and a check can enforce it. Two rules drive most of the changes. Single-statement loop bodies always go on their own line. Wrapping is based on line width, not on visual alignment. A trailing comma in a braced list makes the formatter put one entry per line, which is why the `ValueText` table becomes a column. The `Plural` initializer has no trailing comma, so it gets bin-packed onto two lines instead. I'll leave that difference as it is rather than force both tables into the same shape.

Edge cases are about keeping content unchanged. Where a long Russian expected string has to wrap, it is split into adjacent string literals. Those concatenate into the same string, so the expected text stays byte-identical. Trailing comments in the struct for the production-rule cases lose their extra alignment spaces but keep their text. Every case entry must survive with the same value and order, including `1.0 / 3`, `2.0 / 3` and `1e100`. No new test is needed. The existing suites pinning the same results is the check, and running the formatter a second time should produce nothing new.